Every editor control keeps a public raw pointer to the concrete editor class. That ties all controls to the whole editor and lets any code reassign the pointer. Controls should depend only on a narrow host abstraction, set through a clear accessor. The control headers should also sit in their own controls folder, which keeps the editor's layering readable and controls testable without a full editor.

Right now CUIControl exposes `CUIEditor* editor` as a public field, and CUIBuilder fills it in directly on each new group in FillPage and on each control in AddControl before calling Create. I am making the field private and turning it into an `IControlHost*` with `Host()` and `SetHost()`. Controls then see only the interface, the header forward-declares IControlHost instead of CUIEditor, and nobody outside the class can write the field by accident. I prefer this to keeping a public field of the interface type, because the builder's contract, which is to set the host before Create, is now written next to the accessor. The builder still passes `&editor_`, so CUIEditor probably has to implement IControlHost. I still need to check that.

UIControlGroup.h moves under gui/editor/controls, so the builder, the group's source file and the test that includes it all need new include paths. Any control code that reads `editor->` has to change to `Host()`. A test should check that controls built from XML report the editor as their host, and that a group created in FillPage gets its host too.